The spooler's main program gets its automation server and its dialogs through a self-registering extension list. Static registrations in other translation units hook into the command line, into the moments before and after the main window, and into exit. From main it cannot be seen what the program actually runs, the order depends on static initialisation, and the window's close code carries exit hooks. The program should set these pieces up plainly in one place. The registration switches, the single-instance rule and the orderly shutdown of the automation server on close must behave as they do today.

Today main sets the application name, display name, window icon and quit-on-last-window-closed itself. It then loops over SpoolerExtensions() three times. The first loop gives each extension's CommandLine a chance to return an exit code. The other two call BeforeMainWindow and AfterMainWindow around constructing TfrmMain. The automation extension keeps its host and server in a function-local static. Its cleanup runs from TfrmMain::closeEvent via AtExit. The dialogs arrive through RegisterSpoolerDialogs and SpoolerDialogsFactory(). None of this is visible from main, and it all relies on the registering objects being linked in and initialised.

I want main to own these parts directly. TSpoolerAutomation becomes a class in the main-window host header. It has a constructor that starts the server and prints to stderr on failure, a Close that does what AtExit did, a destructor that calls Close, and a static HandleCommandLine for REGSERVER and UNREGSERVER. Because Close returns early once the server is gone, calling it from the closed signal and again from the destructor is harmless. The closed signal calls Close before the queued quit is delivered, so the order matches today's: Prepare is sent, the host is detached, and the server leaves the bus before the event loop ends. TfrmMain takes the dialogs factory as a constructor argument, and main passes CreateSpoolerDialogs. The application setup moves into SetUpSpoolerApplication. Its body probably still needs a check that the name, the icon and setQuitOnLastWindowClosed(false) all carry over.

HandleCommandLine still has to run before the TIOnlyOnce guard, so that registration works in a second instance too. closeEvent drops the AtExit loop. With nothing left in the extensions header, it and its includes go. A test should pin down three things: the registration switches return their codes without a window, a failed server start leaves the program running, and closing the main window sends Prepare exactly once before quit.